The test that checks every luminance and colour-difference input against the reference never tries negative gains of -255 or -256. It covers 255 and 256 only on the positive side. Negative values at that boundary can clamp or round differently, so they should be tested too.

EveryLuminanceAndDifferenceMatchesReference walks all 256 luminance and 256 cr values for each gain in kGainsAcross and compares the output with the reference. The list holds positive edges around 254, 255 and 256, and a few negatives: 0, -1, -40, -0x8000 and INT32_MIN. The comment says the list should reach the clamp edges of both gains. Nothing sits at the magnitude-255/256 boundary on the negative side, so a wrong sign in clamping or division could pass unnoticed there.

I am adding -255 and -256 next to -40, so the negatives mirror the positive 255/256 pair. A separate loop or a generated set would be more machinery than one constant array needs. The list grows from 22 to 24 entries and the run time grows in proportion, which seems acceptable. I am rewrapping the initializer to the formatter's layout. Nothing outside this test needs to change.